TForm1 wires every control to its handler by hand, and each hookup repeats the same connect call wrapped in a nested lambda that routes through guarded. The calculator panel even defines its own local helpers for this. I want one consistent way to hook a control's signal to a handler through the error boundary. New events should not be able to skip guarded by accident, and the connection code should be short enough to read at a glance.

In connectCalculatorEvents there are two local lambdas. onChange loops over a list of QLineEdits and connects textChanged. onClick connects a QToolButton's clicked. Both build the same closure: capture this and the member pointer, call guarded, then call (this->*handler)(). The other event functions, for the main form, the controller buttons and Timer1, and the motion radio buttons, spell out a similar guarded closure inline, though most call their handler by name instead of capturing a member pointer. I'll add a single member template on TForm1 that takes a sender, a signal and a void (TForm1::*)() handler, and does the guarded connect with this as the context object. It has to be a template and not a per-widget overload, because the senders and signal types vary: QLineEdit, QToolButton, QPushButton, QRadioButton and QTimer.

The catch is that signal arguments get dropped, such as the QString from textChanged and the bool from clicked. Qt accepts a zero-argument functor for these, and the handlers already read their controls directly, so I'll note that in a comment on the helper. Here I keep onChange, since it still loops over the field groups, but its body becomes one call to the helper. onClick goes away, and the three Calculate buttons are wired directly. A test should check two things. Editing any listed field or clicking a Calculate button runs its handler exactly once. An exception thrown from a handler is still caught by guarded and not passed out of the slot.